The internal helpers behind the window code carry a "K" prefix, which makes them look like part of the public engine API. These include the flip helper that both window variants share, its per-variant state, the message-pump and window-procedure helpers, the callback handler types, and the DirectX matrix and picture-settings helpers. Anyone reading the headers cannot tell what a game may call from what is plumbing. The internal pieces should be named without the prefix so that the prefix marks only the public classes again. Behaviour must not change, and the flip tests should keep passing under the new names.

Today the shared end-of-flip code lives in a class called KWindowFlip, with a struct KWindowFlipState. The struct holds the last flip time and the screenshot count. The class has static functions for the Shift plus Print Screen screenshot, dispatching one message a call, the millisecond-per-frame conversion, the spin-wait limiter, and the minimised and background waits. Nothing outside the window variants calls it. It sits next to the real public classes such as KWindow, KInput and KMiscTools, and it shares their prefix. The same is true of KMessagePump, KWindowProcedure, the KMessageHandler and KEventHandler typedefs, the KDX matrix helpers and KPackArgb. The prefix no longer tells a reader which names belong to the engine's surface.

I want to drop the prefix only from these internals: WindowFlip, WindowFlipState, MessagePump, MessageHandler, EventHandler, DXMatrix with DXMultiply and its siblings, and PackArgb. The headers move too, so the file name keeps matching the class. KWindowProcedure becomes WindowProcedureRules and not plain WindowProcedure. KWindowDX already has a static member called WindowProcedure, and a class with the same name would be confusing inside that class body. A lighter option would be a comment or a namespace that marks these as internal. But the engine has no namespaces elsewhere, and a comment does not help someone scanning includes. A rename is the clearest way and the most consistent with the rest of the code.

This must be a pure rename, so function bodies stay as they are. For example, LimitFrameRate still spins while the time since lastFlip is below the slot, and only when t0 minus lastFlip is within it. MillisecondsPerFrame still returns 1000 / fps for positive fps and 0 otherwise. The only visible edits in the flip source are the include order, now that MessagePump.h sorts after KWindow.h, and the re-aligned continuation line of LimitFrameRate. In KWindowDX the OfferToHandlers call needs re-wrapping because the longer class name pushes it past the line limit.

Other code has to follow. The pure-virtual SetMessageCallback and SetEventCallback in KWindow take the handler types, so KWindowDX, any other window variant and every test double that overrides them must switch to MessageHandler and EventHandler. Otherwise the overrides stop matching. KWindowDX::FlipState returns the renamed state. The other variant probably has the same FlipState, ProcessEvents and SetMaxFrameRate forwarding and needs the same edits. The build files and any remaining includes of the old headers still need a look.

In this test file, the RecordingWindow double's callback overrides change. So do the includes and every use of KWindowFlip and KWindowFlipState. I keep the test names and assertions exactly as they are, because they are the check that nothing moved. That covers one dispatched message a call and the numbered screenshot path that waits for both keys. It also covers the separate counters per state, the limiter's hold for a quick frame, the recording of a slow frame without extra wait, and the 32-bit wrap. The minimised and inactive waits ending on restore, quit flag, destruction, WM_QUIT left in the queue and an empty queue are covered as well, plus the repaint that must not start a nested wait.

No new test is needed. A rename has no edge cases of its own. What matters is that the suite compiles against the new names and that the existing expectations hold unchanged. A leftover use of an old name anywhere would fail to build, which serves as its own check.